In the password-file window, the "reload and lose changes" and "delete users" prompts are each built by hand with the same title, plain text, an action button and a Cancel button. Any change to how these prompts look or behave has to be made twice and can drift. They should share one construction while each keeps its current default button.

Today offerReload and cmdDelete_Click each build their own QMessageBox. Each uses the "Passwortdatei" title and plain-text format, adds an AcceptRole action button and a RejectRole "Abbrechen" button, and makes Cancel the escape button. They then check whether the clicked button was the action. Apart from the text and the action label, there are only two differences. Reload uses a Warning icon and makes Cancel the default, because its answer throws away unsaved edits. Delete uses a Question icon and makes "Löschen" the default. I'll add a private helper, confirm, next to tell. It takes the icon, the text, the action label and a flag for whether Enter picks the action, and it returns true only when the action button was clicked.

A plain yes/no QMessageBox::question call would be simpler. I'm not using it because it would lose the translated button labels. Both call sites must pass their current default, false for reload and true for delete, so keyboard behaviour doesn't change. A test should check that Enter reloads nothing, that Enter deletes, and that Escape or closing the box returns false in both cases.